When a script list ends partway through its last line, or a script module has been cut down to nothing but a comment, the scripts load without a word in the log. A truncated asset then looks exactly like a good one. The enemy list, effect data and music are being made to report such damage, and the script host should do the same.

The script host should warn, naming the list, when the list ends inside a line. It should report a module that compiles but defines nothing, naming its file. Everything that still loads should keep loading.

The script host tests currently use their own fixture. It makes a fresh directory, opens a log there in SetUp, closes it in TearDown, and reads the log back through Log(). LastLineWithoutNewlineStillYieldsItsModule proves that a list whose last line has no line end still gives that module its slot, and it expects the log to stay empty. MissingAndEmptyLists expects exactly four lines in the log: the open errors, with the path they were given, including "(null)", and the "no script names" error. The nonewline list in that sequence logs nothing. No test covers a module file whose whole text is a comment.

That silence is the problem. A list cut mid-line and a module cut to a comment are the usual signs of a file that was copied or saved badly. At present neither one leaves any trace. The other data loaders are gaining a warning with code 00120051 and the text "データファイル[…]は行の途中で終わっています". This is probably the shared reader that the enemy pool and effect data also use. The script list should raise the same warning, worded the same way and naming the list file. An empty module should get its own script error, 00110008, "スクリプトファイル[cut.xtal]には何も定義されていません".

I could reject a cut list outright, or drop its partial last line. I won't. The existing test shows the last line is usually complete and is relied on, so the module must still load and only a warning is added. Likewise, a comment-only module does compile and its slot is valid, so GetScript on it stays true. The later module, beta, must still load. Reporting it as an error without failing the load matches how an empty line's compile failure (00110005) is already logged but does not stop the list.

Edge cases to keep straight:
- The empty list must still log only "no script names". An empty file is not "cut mid-line", so no warning should appear for it.
- An absent or null path logs only the open error.
- In MissingAndEmptyLists the new warning must appear in order, between the null-path error and the final absent.txt error.
- The comment-only module has no trailing newline. That only tells me something if modules are not read through the line reader. The expected log has exactly one line, so no cut warning should be logged for a module file.

I also want to drop the duplicated fixture and alias MirqScriptTest to a shared logged fixture, since the other suites open and read logs the same way. I still need to check that the shared one provides m_dir and Log() with the same meaning. That means a fresh directory, the log opened with flag 0, closed on teardown, and read without binary mode.

The tests should pin three things:
- The exact log text for the nonewline list, with beta still named "beta".
- The full ordered log of MissingAndEmptyLists.
- A new case where cut.xtal holds only "// The enemy of". There, LoadScriptList returns 0, both slots resolve, and the log is exactly the single "nothing defined" error.